Dragging the bar between the tree and the card pane only moves the split when the pane under the cursor happens to answer the split bar's private tracking message. A pane that ignores it leaves the split stuck, so the bar's behaviour depends on every pane class cooperating. The bar should move the split by itself over either pane, keep the existing rules, and leave panes that still answer harmless. Much of the main window also has no tests: the about-box link, the inactivity time-out, tray-on-close, end of session, the hidden helper windows, skins and the icon list. These need tests too.

In MA_SplitBarProc, a mouse move during a drag asks WL_SplitTrack where the cursor is, using the main window's left and right edges, the tree's right edge and the list's left edge. For WL_TRACK_IGNORE it returns at once. For WL_TRACK_BAR it calls EraseLine. For WL_TRACK_TREE and WL_TRACK_CARD it only sends UM_SPLITTRACK to hMyTree or hMyEdit, with hWndLinks or hWndRechts in lParam. The header describes MA_SplitTrack as "a pane's answer to UM_SPLITTRACK". So the line and the split position move only if the pane's window procedure turns around and calls MA_SplitTrack. If a pane doesn't, or handles the message differently, the drag does nothing over it.

The dependency points the wrong way. The split bar owns the drag, so it should also move the line. I will keep sending UM_SPLITTRACK, because a pane may still want to know the bar is over it, and after each send I will call MA_SplitTrack with that pane myself. I prefer this to making every pane answer the message. That would spread one piece of logic over several window classes, and the next new pane could silently break it. Dropping the message entirely is also out, because I can't be sure no pane relies on it. The comment in the header and the one beside UM_SPLITTRACK need rewording to say the bar draws the line itself.

The main edge case is a pane that still answers, so MA_SplitTrack runs twice for the same cursor position. The header will promise that a second call at the same cursor changes nothing. I need to check that this actually holds: the tracking line must not be drawn a second time in a way that cancels the first, and the split position must not drift. If MA_SplitTrack doesn't already stop when the position is unchanged, it needs that guard.

The split test should drive the bar with SendMessage and SetCursorPos on a main window sized 1000 by 600:
- A press at x=1 and a move to client x=300 give MA_GetSplitPosition of 300.
- A move to main.left+150 is inside the 200-pixel margin and is ignored.
- After button-up, the tree's right edge is 300, the bar's left is 301 and the edit pane's left is 304.
- A second drag to 600 and then back over the bar at 302 returns the split to 300.
- A press at x=5 is away from the bar and starts nothing.

I'll also cover other main-window behaviour while the fixture is at hand. The about link should underline on hover, take capture, and drop both when the pointer leaves. For the inactivity timer, a key press should reach the key-down hook, arming should set a 300000 ms timer for five minutes, and a WM_TIMER with no activity should close and write the safe, grey IDM_CLOSESAFE and disarm. TrayOnClose should keep the window on WM_CLOSE while IDM_EXIT still ends the program. WM_ENDSESSION should end the program and log "Shutdown message received".

The remaining tests check the hidden drop and search windows' classes, titles and rectangles, including SearchWindow taken from the settings. They check the status-bar mode text and its reset, and that skin calls trace in order with one RemoveWindowSkin. For the icon list, only *.ico files count. A broken file gives a record with no icon. Lookups are case-sensitive, icons are drawn at Settings.IconSize, a second load doesn't duplicate, and freeing empties the list. The timer test must restore the safe hooks and timers afterwards so later tests start clean.